The text-import tests are longer than they need to be and repeat themselves. Like other entry-file test suites, this one carries its own private copies of small read-whole-file and write-whole-file helpers. Checking and importing are tested in separate slots with separate inputs, so nothing shows that an import refuses exactly what a check refuses, or accepts what it accepts. I want one table of inputs where each row pins the verdict of both operations, the bytes a valid import writes, and the refusal of a second import over a filled target. The file helpers should be shared, not copied.

Right now tst_TextImport has an init() that builds a QTemporaryDir per test, plus a text path and a target path, and it checks that targetPath gives "Nat64905JAN2003.lot" for game 1 on 5 January 2003. validate() writes the text, compares the verdict, and checks that no target is left behind. For valid rows it then writes a fake two-record target by hand: a 5 in the first number slot and a zero head gives Valid, and setting the head to 1 gives AlreadyEntered. importBytes() is a second table with its own inputs. It checks the exact bytes written and also EntryFile::readAllLines. failedWriteIsReported() imports into a missing directory.

The problem is that the check and the import never meet on the same input. A row could pass validate while importFile disagrees, and no test would fail. The hand-built "held" target also states the record layout a second time instead of using what an import really produces. I'll fold importBytes into validate by adding a "stored" column of sorted lines to validate_data. Each row will then check that validate returns the verdict and leaves no file, and that importFile returns the same verdict and creates the target only when the verdict is Valid. For valid rows the target must equal records built by importRecord, with the count in record 1 only and a single zero record for an empty file. Then validate and importFile run again on that real target. They must give AlreadyEntered when lines were stored and Valid when none were, and the bytes must stay the same. That covers the old held-target case using real output.

For the data I'll move the unsorted input into a two-line row, "unsorted, stored sorted", so that sorting and multi-record layout are both checked. The Super 7 seventh-number row becomes the valid Super 7 import, storing 5, 7, 12, 19, 26, 33, 40. The zero-seventh 6/49 row keeps its trailing 0. Every refused row gets an empty Lines. I'll rewrite importRecord to put day, month, year and the seven numbers as ten consecutive 16-bit fields starting at offset 6. That is the same layout as before, just shorter. importFile is called without the error out-parameter. I'm assuming that parameter is optional, and that still needs a look in the header.

readFields_data can also shrink. Blanks, CR/LF and lone CR endings, commas and a blank line fit in one input. The byte order mark fits in one input with the quoted comma. The separate "empty" readFields row goes; the empty file still appears in validate. Dropping the readAllLines comparison is acceptable because the exact bytes are compared instead.

The per-test fixture is no longer needed. A local QTemporaryDir inside validate() is enough, and the targetPath name check moves there. failedWriteIsReported goes from this file. Whether an import into a missing directory is covered elsewhere still needs a look, and I don't want to lose that coverage by accident.

The file helpers move into a shared TestFiles.h exposing writeFileBytes and readFileBytes. The EntryFile and EntrySet tests drop their local readBytes, writeBytes and bytesOf copies, and they and the EntryFileContents test include it. Those suites change alongside this one, and this test's <memory> include goes away together with the unique_ptr.